In a diagnostics run, the model cross-check reads each map's subarea data base from disk. The subarea checks have already read that same file earlier in the run. The node checks do the same thing with the GIS node files, which the link checks have already read. Large studies pay for these repeated reads. The run should read each of these files once and let the later steps use what the earlier step read. The reports must stay the same as today. Callers that run a single step on its own must keep working exactly as they do now.

Today cross_check_data_base_with_model builds its list of subarea numbers by calling read_subarea_data_base on the study file for the map. It uses FilePresence::Optional, so a missing data base yields nothing, and every model subarea is then reported as not in the data base. check_subarea_data_base already reads that same path with MustExist earlier in the run, but it keeps only the exception rows and discards the records. The node checks have the same pattern: check_node_data_base re-reads a GIS node file that GisNodeNumbers in the link checks has already read with MustExist.

The fix is a holder of the inputs a run has already read, keyed by full study path. The earlier steps fill it, and the later steps consult it before they read anything. For the subareas, check_subarea_data_base keeps the records under their path. The cross-check takes the holder by const reference, looks up the same session.study_file path, and uses the subarea_number of each kept summary. It falls back to the optional read only when nothing was kept. That fallback matters. A missing data base is never kept, because the subarea checks return early when the file is missing, so the "holds nothing" behaviour must keep coming from the Optional read. Keying by full path and not by map name keeps the lookup tied to the exact file both steps read. I add the holder as a trailing parameter and keep the existing signatures as thin overloads that pass an empty holder, so existing callers and tests still work.

Elsewhere, run_subarea_checks and run_link_checks take the holder by mutable reference, and run_node_checks and run_model_cross_check take it by const reference. GisNodeNumbers gets a reference to the holder. The orchestrator that chains these steps probably needs a look, so that it creates one holder and passes it through all of them. Otherwise nothing is shared.

Tests should pin three things. First, with the holder filled by the subarea checks, the cross-check findings and fatal totals match a run without the holder. Second, when a map's subarea data base is missing, every model subarea is still reported as not in the data base. Third, the old overloads give the same report as before. The same equivalence should hold for the node checks when they run after the link checks.